Several test files each define their own copy of the RAII wrapper that releases a vellix handle, and three of them also define the same 0x01–0xFF byte-string builder. The copies can drift apart. Each should come from one shared place in the test support code so that every test uses the same definition.

Right now this catalog test file declares its own HandleDeleter and a Handle alias, a unique_ptr that calls vellix_free. It also has a local every_byte_but_nul that builds bytes 1 through 0xFF in order. The layout tests and the index tests carry identical copies of both, and another test file has just the Handle wrapper. None of these differ, so the duplication buys nothing and only invites divergence. Since the catalog and layout tests already lean on the vellix_test support helpers such as TempDir and Bytes, that is the natural home.

I move the deleter and the alias into the support header, which now has to include vellix.h and <memory>. I declare every_byte_but_nul there and define it in the support source next to to_bytes. Each test file then pulls the names in with using declarations. The file that only needed Handle also has to include test_support.h. Behaviour should stay the same, so no new test is needed. The existing suites building and passing is the check, and it should also confirm that no ambiguous or duplicate definitions remain.